On Linux the application makes no sound. Neither the alarm nor the full-hour tone can be heard, because the platform built for Linux gives the main window no way to play audio. The Linux build should play these sounds through the system's audio, as users expect from a clock with an alarm.

Today MakePlatform fills in the settings store, the instance lock, the file store and the XdgUrlLauncher, and then returns the Platform. The Platform struct is gaining a sound member, and the main window's services gain a shared Sound pointer that defaults to null, where null means silence. If the Linux factory never sets that member, the alarm and the hourly tone stay silent on Linux. So the factory has to construct an ALSA-backed implementation, AlsaSound, and put it in platform.sound.

Unlike the other members, this one is a shared_ptr rather than a unique_ptr, because a sound may outlive the window on its own thread. That means std::make_shared, not make_unique. The header comment says building the platform touches nothing on disk, so AlsaSound probably should not open the audio device in its constructor. I still need to check that, and that it copes with a machine that has no sound card. A test should pin down that MakePlatform sets every member, sound included, and should not open the device while doing so.